When a client joins during the saucer boss fight, it never hears the saucer's engine hum. Clients that were present when the saucer appeared hear it. A late joiner should hear the hum too, exactly once, and clients that already hear it should not have it restarted.

Right now the hum is started only at the end of local_construct. There it looks up "ufoEngine" and starts it if we are on a client role, not the second local player, the sound exists, and no engine is running yet. A client that gets the saucer in its welcome snapshot probably doesn't go through a path that reaches that code the same way, so it stays silent. I'll move the hum logic into its own startHum method. local_construct calls it as before, and a new netPostReplicate override calls it after chaining to EnemyGroup::netPostReplicate. The existing `!engine` check keeps repeated calls harmless, so an early client that also gets replication won't start a second hum. That is simpler than tracking whether the welcome has been received.

The test adds a client after two seconds of the fight, waits until it sees the saucer, and counts sound starts per role. It should check that the late client has an engine and exactly one hum, that the early client still has exactly one, and that the server has none.